The send run's logic lives inside the composer window: sending, records, direct delivery, sessions and engine state all sit among UI code. The run should live on its own, and the window should only start it, show its progress and lines, and handle stopping and closing.

Today frmMain carries the whole run. That covers the server and direct-delivery paths, the per-record subject and body, the cursor clone over m_rs, and an m_uMotoru flag telling smijeZatvoriti whether the engine is inside its dialogue. PostaviUSlanju hands the button states to postaviTijekUSlanju. I am moving the run into a separate object owned by the window, m_slanje, which emits signals the window turns into list lines, progress bars and message boxes. Once that exists, the window should ask the run whether the engine is busy through m_slanje->uMotoru() and drop its own flag, so there is a single source of truth.

I am also setting the buttons inline. cmdPošaljiPreostalima and cmdIzvještaj are disabled while a run is going, and m_cmdZaustavi is enabled only then. This keeps the run's state handling in one function, PostaviUSlanju, instead of a helper that half belongs to the old run code. One edge case: pressing Esc while the engine is busy must still defer the question until motorSlobodan fires. A test should pin that down, along with the button states at the start and end of a run.